When a conversion keeps tags, the output file also carries tag chunks beside the audio data. The check that refuses an output reaching 4 GiB counts only the bare wave header and the data. So a run with tags can pass that check and still write a file past the limit. The size check should count the tag chunks too, so these runs end with OutputTooLarge like any other output that is too big.

Right now CheckBlockFaults throws OutputTooLarge when kWaveHeaderSize plus tally.DataLength reaches kPositionLimit. That was fine while the header was the only thing besides the data. Now the writer puts tag chunks before the data and after it, and the size of the chunks after the data depends on the data length. The fixed header constant no longer describes the file. The declaration should not need to know about tags. I give it one otherBytes count and let the caller in the output writer add it up: kWaveHeaderSize, plus tags_.BeforeData.size(), plus tags_.AfterDataSize(tally.DataLength). The comparison itself stays the same, a greater-or-equal against kPositionLimit. I update the comment on the declaration to match.

The existing test cases keep their meaning if otherBytes defaults to kWaveHeaderSize, and both boundary cases should still come out the same. I add a case where otherBytes is 1024 and the data is k4GiB − 1024. Those blocks would fit beside the bare header, but they must fail once the tags are counted.